The price lists panel has buttons and lists for downloading price lists from the user's links and from the free catalogue, but they do nothing yet. Wire them up so downloads actually run, and show download progress on the panel, so the user can tell a transfer is under way and see how far along it is.

Right now PriceListsPanel's constructor only calls buildUi, which lays out the controls. Label53 starts hidden and spans all three grid columns on its own row, and nothing connects SpeedButton50, SpeedButton24, ListBox5 or the catalogue controls to any behaviour. I'll add handlers to the class, such as DownloadPriceList, FetchFreePriceLists and CheckPriceListFolder, plus a setListingSender hook for the sender address of a listing request. I'll hook them up in a separate connectDownloads step that runs right after buildUi, so layout and behaviour stay apart.

For progress, I'll put a hidden QProgressBar named DownloadProgress in column 2 of Label53's row and shrink the label to two columns. That way the buttons below don't move. Hidden by default keeps the idle panel looking as it does now.

The header needs the forward declaration, the member and `<functional>`. A test fixture with endpoints pointing at a refusing port should pin down the behaviour when the network fails: the bar ends up hidden again, and the download folder check handles a folder that doesn't exist.